The line under the resize fields only tells what the resize makes of the shown photo. When a value makes no picture, goes past the size the resize allows, or is clearly typed in the wrong unit (a huge percent, a tiny pixel count), the user gets no hint. The line should say what the value makes and why it fails, for example "1920 % = 115200 x 64800 px, beyond the limit".

In the header, UpdateResultLine(shownWidth, shownHeight) is the only way in, and its comment says the line reflects the result of the view's size rule. It has nothing for a value that is obviously meant in the other unit, such as a percent above 400 or pixels below 5. It also does not explain a result that breaks the limit. I want a private helper, DoubtfulValueLine, that returns the warning text, or an empty string for an ordinary value. It takes whether the regular result fits, so that a fitting result with sane values stays silent. I also want a public ResultLineText so the config view, and tests, can read what the line says.

For the width/height mode, the helper computes the unlimited size the way the resize does, including the truncation and the ratio applied to a lone side. It flags a side below 1 as "no picture" and a side above 20000 as "beyond the limit". The other modes count in pixels whatever the unit says. There I only name the value when the result does not fit.

Tests should cover: 1920 %; 3 px; a disabled field holding an odd value, which must stay quiet; a lone side carrying the other; and the other modes.